The Wayland session helper has its own copies of two routines the shared test-command helpers also need: reading a whole file, and non-blocking reaping of a child process to record its exit status. Keep one shared version of each so the behaviour stays consistent and is maintained in one place.

Right now WaylandSession::app_output opens output_path_ with O_RDONLY | O_CLOEXEC and reads it in 64 KiB chunks. It returns an empty string if the path is empty or the open fails. WaylandSession::app_has_exited calls waitpid with WNOHANG on app_. If that returns app_, it sets app_ to -1 and stores WEXITSTATUS, or 128 + WTERMSIG, in app_status_. A pid of zero or less counts as already exited. The file-reading half already exists as read_file in the command-line helpers. So app_output can keep its empty-path check and otherwise hand off to read_file. One thing to check is how read_file behaves on an unreadable file. It probably also yields empty, but I should confirm that.

For the reaping part, I'm adding child_has_exited(pid_t*, int*) next to read_file. It takes pointers so it can still reset the pid and write the status, and its header needs sys/types.h for pid_t. A test should pin down three cases: a normal exit code, 128 + signal for a killed child, and true with the status untouched when the pid is already -1.